The main window has no way to open the trend chart and omission statistics for the stored draws, even though a menu item for them exists and the history panel has a button for them. Both should open that window. Opening it again should bring back the same window, not create a second one. Clicking a number in the chart should put that number into the next empty slot of the search panel's manual entry. If the number cannot be placed there, the status bar should say why.

At the moment, wireMenus connects the history and update actions, but nothing is connected to the trend action in the menu or to the history panel's trend button. I want a single slot on MainWindow that both of them trigger. The slot creates the trend window the first time it is needed and after that only shows, raises and activates it. Keeping it in a member pointer that starts as nullptr, with MainWindow as its parent, lets it keep its state between openings and means its cleanup comes with the main window. Building it up front would read the whole history at startup for a window most people never open, so I don't.

The window sends out a chosen number. The manual boxes hold values of the current search kind, though. If the kind is not Number, a typed number would be read as some other kind of code, for example a zodiac code. In that case I don't insert it and show a status message instead. When the kind is Number, I call positions_->addManualValue. It probably returns false when all eight manual slots are already filled, so that case gets its own message. Both messages stay up for kSummaryShownMs, the same duration the other summaries use.

The header needs a forward declaration for TrendWindow, the member pointer and the slot. Tests should cover these cases: the menu action and the button both open one and the same window; a click with the kind set to Number fills the next empty slot; a non-number kind leaves the slots unchanged and shows a message; and a full set of slots shows its own message.